Once signed in, a contact's right-click menu offers chat, rename, history, the three list toggles and delete. There is no way to open the contact's details from it. A details entry should appear in the online menu right after rename, so users can see who a contact is without leaving the contact list.

Today the menu that GetCLItem(...)->GetMenu() builds for an online contact holds, in order, chat, rename, history, visible-add, invisible-add, ignore-add and delete. MenusOfferEditingOnlyOnline pins that exact sequence, so the test breaks as soon as I add an entry. I want the new details item between rename and history. It sits next to the other per-contact actions there, and the list toggles and delete stay grouped at the end. The menu is probably assembled in the contact-item code, which will need a new string resource, IDS_CONTACT_DETAILS, and a handler that opens the details view. That code still needs a look.

For the test, I insert English(IDS_CONTACT_DETAILS) into the expected vector right after rename and update the ordering comment. Because the test compares the full sequence of texts, it pins both that the entry exists and where it sits. The offline case still needs a look, to decide whether details should also appear before sign-in.